When an archive being imported turns out to be damaged, for example truncated or with a directory that does not match its entries, the user sees only the reader's complaint. The message should also state that nothing from the archive was imported, so nobody wonders whether a partial import happened.

Today importArchiveEntries builds the TZipReader straight from archivePath. Any EAppError it throws for a broken archive reaches the user with only the reader's own text. The reader now has more of these refusals, such as a missing directory or a directory that disagrees with the entries, and the reader checks all of that in its constructor. So a failure there means nothing of the archive has been used yet, and I want the message to say so. I wrap the construction in a small helper, openArchive, that catches EAppError and rethrows it with " Aus dem Archiv wurde nichts importiert." appended. I do this here rather than inside TZipReader because the reader does not know it is being used for an import. The marker check and everything after it stay as they are.

One edge case: only EAppError gets the suffix. Other exception types from the constructor pass through unchanged and still need a look. A test should feed in a truncated archive and check that the import throws with the reader's text followed by the suffix, and that the vault gains no entries.